The audio controller can only flip pause state with togglePause, so a caller cannot set "paused" or "running" directly. It has to know the current state first, which invites races. It also cannot tell whether the request took effect or whether anything was running at all. Callers need an explicit pause/resume that reports whether the wanted state holds afterwards.

Today togglePause flips whatever is running and returns the new state. A caller that wants a definite state has to read the state first and then toggle, and another control call can slip in between. I'll add a setPaused(bool) next to togglePause and reuse the same pattern: a BusyScope on controlBusy, then reach the engine through recorder.use or player.use, depending on operation.isRecording() or isPlaying(). An operation that is abandoned but not yet ended must be left alone, so that case returns false early.

Inside each engine I act only when isPaused() differs from the request, so the call is idempotent. The result is whether isPaused() matches afterwards; it is not the action's return value. For playback, pause and resume return a platform::SoundResult, and anything other than SoundOk should go through playQueue.reportDeviceText so the device error reaches the error channel. The recorder's pause and resume are used here without a result to check. With no operation running, the result is false. The header needs the declaration and a comment about these semantics. Tests should pin down: idle returns false, a repeated pause returns true with no second engine call, resume after pause, and a device refusal returning false with the error reported.